When the calendar window's saved position is restored, it is accepted as long as the window's centre falls on some screen. Half the window can still hang off the edge, and its buttons can end up out of reach. The window should open wholly on a screen, moved as little as possible.

Today `isSeen` answers only yes or no. It rejects a place whose coordinates go past the 16-bit range that X11 uses, and otherwise accepts the place when the window's centre lies on one of the screens. So a window that is nearly half off the right edge still counts as seen. The caller probably falls back to some default place when the answer is no, which throws away a place that was nearly right. I want a function that returns a position instead: it clamps the place into the 16-bit range first, and returns it unchanged if some screen contains the whole rectangle. Otherwise it picks the screen that holds the centre, or the one closest to it by squared distance, and moves the window as little as it can so it fits on that screen.

If the window is larger than the screen, its top-left corner should stay on the screen so the title and buttons stay reachable. If there are no screens, the clamped place is returned as it is. The caller in `restorePlace` still needs a look so that it uses the returned point. Tests should pin down several cases: a window that fits is left untouched; a window hanging off an edge is shifted just inside; a window in a gap between screens goes to the nearest screen; an oversized window keeps its corner on the screen; and coordinates past the range are brought in rather than wrapping.